The teacher-control dialog's bold coloured labels and its grid of teachers take the inherited widget font. On systems with a larger default font the text overflows the fixed-size boxes and grid. The text should fit the layout on any desktop font setting.

The helper estilo makes a label bold, optionally underlined and coloured, but leaves the point size at whatever the label inherits. The TControlProfesores constructor places RejillaProft at a fixed geometry of 490 by 433, and the other widgets are also laid out by hand for a small dialog font. So when the platform or user font is bigger, labels clip and grid rows no longer fit. I'll set a pixel size of 11 in estilo, since every styled label goes through it. Pixel size rather than point size keeps the result independent of screen DPI, and the fixed geometry is in pixels too.

For the grid I'd rather not call setFont on it after building it. Row heights and column widths may be worked out inside the RejillaProft constructor, and a later font change might not trigger that again. So the constructor gets the font as a new third parameter. I build it from the dialog's font() with the pixel size changed, which keeps family and other traits. Every other place that constructs RejillaProft, tests included, will need the extra argument. A test can check that the grid's font reports pixel size 11 and that a styled label stays bold.